When the view is fitted to the data, whether by Home on the graph or F5 on the desktop, the X axis runs exactly from the first to the last data point, 1700 to 2000 in the test trace. The trace touches both plot edges, which makes its ends hard to see and hard to click. Fitting should leave some room on each side of the data so the whole trace sits clearly inside the plot. The navigation tests have to expect this and stop requiring an exact fit.

The navigation tests build a document with one trace of 101 points that spans 1700 to 2000. After Home in BoxesZoomPansFollowThePointerAndHomeFits, they check that ShownX().Min and Max equal those bounds to within 1e-6. DesktopKeys checks the same thing for Min only after F5 undoes a manual scale of 1800 to 1900. Once fitting adds a margin, those exact-equality checks no longer describe what is wanted, so the tests need to change along with the fit behaviour, which probably lives in the graph or document scaling code.

I don't want to write in a particular margin size, such as a percentage or a rounded-tick rule. That would tie the tests to one policy that may still change. What matters to the user is that the data sits inside the view with space on both sides. So I plan to assert that Min is strictly less than 1700 and Max strictly greater than 2000. In DesktopKeys I also add the Max check, which was missing, so F5 is tested on both edges just like Home. Strict comparisons also catch a regression back to an exact fit. IsZoomed after Home should still come out false, so the fitted view with its margin must still count as "not zoomed". I need to confirm that in the document code.

I also fold the trace-setup line into one line. That is only cosmetic. The Plus and Minus zoom-level checks after F5 should not be affected.